The SVG importer bounds how long texts may be and how many stops a gradient may have, but not how many attributes one element may carry. A file can give a single tag thousands of attributes, directly or inside an entity's text, and the XML reader builds all of them before the importer sees the element. Such an element should count as damage at its line, with a message saying an element has more than the allowed number of attributes, and everything read before it should be kept, as with the other bounds.

Today parseSVG hands the whole buffer to libxml2 in chunks of kChunkSize, and startElement builds a dictionary from every attribute it receives. Nothing limits attributeCount. declareInternalEntity forwards internal general and parameter entities to xmlSAX2EntityDecl and drops the rest, so an entity's text is never checked. The file already treats texts and gradient stops past their bounds as damage at a line and keeps what came before. Attributes need the same treatment, bounded by a new VDSVGParser::kMostAttributes.

A check in startElement alone is too late. libxml2 gathers every name and value of a tag into its own arrays before it calls the callback, so by the time I could refuse a crowded element the reader has already done the work. I want the reader never to be given such a tag. So before parsing I scan the raw bytes with a small markup scanner, SVGCrowdedTag, which returns the offset of the first tag with more than the allowed attributes. I then feed libxml2 only up to that offset. If the scan found something and the reader has not stopped on its own earlier, I call didFail with the line of that offset (SVGLineAt) and the shared message from crowdedElement, built with platform::formatString. An earlier stop, such as a text bound already hit, keeps its own failure.

Entities can hide a tag that the raw scan cannot see expanded. So declareInternalEntity runs the same scanner over the entity's content. A crowded tag there is damage at the declaration, reported at the line libxml2 is on, before any reference could expand it. I restructure that function to return early for non-internal types so the new check reads plainly. The startElement check stays as a backstop for anything that still reaches the callback with too many attributes. It fails and stops the parser through stopWhenDone. I keep the limit exact: more than kMostAttributes fails, and exactly that many is read.

Because the input may now be cut in the middle of the document, the final xmlParseChunk with the terminate flag would probably make libxml2 complain about unclosed elements. I only send it when nothing failed and the reader has not stopped. The later "the XML is malformed" check is already guarded by !failure_, but skipping the terminate call when stopped also avoids a structured error arriving after the real failure. Closing the text and resetting currentLine_ stay as they are.

Other pieces need to change with this. The scanner itself lives in a new VDSVGMarkupScan header. Raising the amount a file can legitimately hold also makes shared data matter elsewhere. The gradient code should probably share the markers made from one definition's stops across records. The size estimate in approximateBytes should count a shared array only once, or a large but legal file would be judged too big.

The tests should pin down the boundaries on both sides. An element with exactly kMostAttributes attributes is read whole with no failure. One more attribute fails on the line of that tag, and the rectangle before it is kept. A group with thousands of attributes followed by many children fails without reading those children. An entity whose text holds a crowded tag fails at its declaration. Alongside these, the existing text and stop bounds can be checked in the same table, each at its exact limit and one past it.